The four sound drivers (X1, PC88, and their compatible variants) each repeat the same loop for reading their `file` section. Each copy looks up the section, fails when it is missing, opens every entry by name, skips and reports files that won't open, and closes and frees each file afterwards. Only the per-type handling really differs between them. Keeping four copies of that plumbing in step is error-prone. I want the X1 driver's file loading to use shared plumbing like the others, with unchanged behaviour: same results, same error messages, same return value.

Today X1Driver::loadFile does the whole job itself. It fetches the "file" section from the config. If the section is missing, it prints the "[X1]fileセクションが見つかりません" error and returns false. Otherwise it walks every entry, guarding with X1_CHECK against a null entry, and reads the "name" and "type" strings. It opens the named file for reading, and when that fails it prints the open-failure error and moves on to the next entry. Then it does the X1-specific work, and at the end of each iteration it closes and deletes the file. If it gets through the loop, it returns true.

The X1-specific part is the only thing worth keeping in this function. A "code" entry takes "addr". The top bit of addr chooses mPorts or mMemory, and the low 16 bits are the address. The length is cut so it doesn't pass 0x10000, and then DriverReadInto reads the file in. Types "data", "data2" and "data3" map to tables 0–2. Those entries reject a chunk number below 0 or above MAX_CHUNK_NUMBER, and an offset that is negative or that puts offset plus size beyond MAX_CHUNK_SIZE. Otherwise they grow the chunk list and the chunk as needed and read at the offset. Any other type is reported as invalid.

The PC88, PC88C and X1C drivers are moving to a shared walker, DriverForEachFile. It takes the config, the archive, the driver's tag, kSource and a callback that receives the entry, name, type and opened file. I'll do the same here so the section lookup, open-failure reporting and close/delete live in one place. The X1 body moves unchanged into a lambda that captures by reference, so it can still reach mPorts, mMemory and mChunks. I could instead have each driver keep its own loop and only factor out a smaller piece, the way the compat drivers share DriverReadAt. But the repeated part is the loop itself, so sharing only the inner reads would leave the duplication where it is. I'm not reworking the X1 "code" branch to use the shared range-checked reader either. Its cut at 0x10000 and the ports/memory choice are specific to this driver, and this step should not change behaviour.

For the return value, loadFile now returns whatever the walker reports. That should be false when the "file" section is missing and true otherwise, as before. I still need to confirm that the walker prints the missing-section and open-failure messages with the "[X1]" tag in the same wording, and that it closes and deletes the file after every callback, including the invalid-type path. I also need to check how it treats a null entry, since the old code returned false through X1_CHECK. What kSource is for is unclear to me; it probably identifies the caller for diagnostics. I'll check its definition in this file before relying on it.

The edge cases stay the same as before. The address is masked to 0xFFFF, so the cut length at 0x10000 is never negative. The chunk resize only grows, so a second entry with a smaller offset doesn't truncate an earlier one. A file of size zero or less is treated as size 0.

A test should pin these down. A config without a "file" section fails with the error. An unopenable entry is skipped while later entries still load. A "code" entry near the top of memory is cut, and one with the high bit set lands in the ports. A data entry with a number or offset out of range is rejected while a valid one fills the right table. An unknown type is reported, and every opened file is closed.